The thumbnail view can act on stale data. A notice handler may run the event loop, during which the current thumbnail worker can finish and a new one can start for another folder. Leftover notices from the old batch are then applied to the new listing. Once the worker they came from is gone, those remaining notices should be dropped.

WorkerNotices takes all pending notices from m_worker and handles them in a loop. After each notice it returns only if m_worker is null, and the old comment assumes that is the only way a handler can change things. But a handler can run the event loop. In that time the worker can end and a new one can be created in its place, so m_worker is non-null again. The loop then keeps applying notices taken from the old worker, and may repaint, against a folder list that belongs to the new one.

The fix is to remember the raw worker pointer before the loop and return as soon as m_worker.get() no longer matches. That covers both cases: the worker cleared, and the worker swapped. The pointer is only compared, never dereferenced. In rare cases a new worker could be given the same address as the old one, so the check is probably not airtight. The WorkerEnded path already returns, so it needs no change. A test should force a handler to pump events, end the worker, and start a new one. It should then check that the rest of the old notices neither reach the new list nor trigger a repaint.